When a capture of an application starts while it is already playing, nothing tests how much of the rest of its audio the capture gets. PulseAudio renders ahead and hands that audio only to recorders already connected. So some loss at the start is unavoidable, but it is unclear whether our capture loses more than that. I want a test that the capture holds at least what an independent recorder of the whole output gets when connected at the same moment.

The existing plugin tests cover streams that begin after the capture starts, each captured from its first sample. They do not cover a capture attached to a stream that is already playing. In that case the server has already rendered ahead to the sinks, and a recorder connected later cannot receive that audio. An absolute expectation like "8 s minus the start time" would therefore fail for reasons outside our control. The fair baseline is a reference recorder of the whole output, started at the same moment as the capture. I will start an 8 s 523 Hz tone using the server-buffered player, wait until the source list shows the app, and pause 2 s. Then I start the collector, the ReferenceCapture witness and client.start. After the player exits, I wait 1 s so the tail can drain, then stop both.

The test should check that the captured seconds of tone are at least the witness's seconds minus 0.1 s. That tolerance allows for chunk-boundary noise and attachment latency. It should also check that all chunks are exact. The test asserts the witness did not fail, because a broken witness would make the comparison meaningless. It also prints the start time, the remaining tone, and both measurements so a regression is easy to read. Alongside this, the PulseCapture class comment should say that audio rendered before a capture starts reaches no recorder connected after it, so nobody later treats that loss as a bug.